The language server and the report writer each keep their own copy of the code that percent-encodes a path for a URI. Either copy can drift from the other, and then an editor and a SARIF report would show the same file under two different URIs. I want both to produce their URIs from one shared encoding.

Today `uri_of_path` in the LSP text code prefixes "file://" and then encodes the path byte by byte. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as %XX with `snprintf`. The report side has a private `uri` helper in an anonymous namespace. It runs the same loop and then adds "file://" only when the path starts with '/'. I will lift the loop out as a named function, `percent_encoded`, and declare it in report.h. Both callers then wrap it: `uri` keeps its relative-versus-absolute rule, and `uri_of_path` always prefixes. I am not making the LSP side call the report's `uri`, because that would leave relative paths without a scheme. The LSP side also has to include report.h. Once the loop is gone it probably no longer needs `snprintf` or `<cstdio>`, but that still needs a look.

The output should stay byte-for-byte the same. A test should pin down that spaces, '%', non-ASCII bytes and uppercase hex come out the same on both sides. It should also check that `uri_of_path` on a path that starts with '/' gives "file://" followed by the path, so the result has three slashes.